The frame-size options for a conversion are produced as a single pre-quoted shell string. Other code that wants the individual converter arguments has to re-split that text. They should come back as separate arguments, so that commands can be assembled, inspected and run without going through shell text.

Today SizeOptions returns a QString, and every piece begins with a blank. The plain case is " -s " plus ShellWord of the target size. The aspect-ratio cases format " -s WxH", padtop/padbottom, croptop/cropbottom or padleft/padright into one string. This bakes shell quoting into a function whose output is really a short list of arguments. BatchPlan is moving from lines to commands, and ConversionOptions is becoming argument-based too, so a string return would force re-parsing. I'll return a QStringList instead, with each flag and value as its own entry and no quoting. Quoting then happens once, wherever a command is turned into a batch line, and the ShellQuote include in the implementation can go.

The crop branch still puts the crop arguments before the plain "-s" pair, so the order has to stay the same. The cases with no margin still omit the pad or crop arguments. In the tests, the keep-aspect case is compared through a helper that joins the arguments with blanks and ShellWord quoting, so the existing expected strings still apply. The plain case is compared directly against the list {"-s", target}.